The record window is tied to the whole app controller. It reads state through it, asks it for the clock, and hands the restart button's work back to it. The controller also has to call refresh on the window from outside whenever things change. This makes the window hard to build on its own in tests, and it keeps the restart flow in the controller even though only this window uses it.

The window should depend only on the shared app context. It should keep itself up to date when the session refreshes or the history changes. It should run the restart confirmation and its error messages itself, with no change in behaviour for the user.

Right now RecordWindow takes an AppController reference. It uses m_app.state() for options, profile and history, and m_app.context().clock.now() for the time. The restart button forwards to m_app.restartAttempt(this). refresh() is public, which suggests the controller calls it from outside. The other windows in this refactor are moving to AppContext plus a Session. SettingsWindow already takes AppContext and now reads through m_session.state(). MainWindow subscribes to Session::refreshed. So RecordWindow is the odd one out.

I plan to take AppContext& and keep a Session& taken from context.session. Reads will go through m_session.state(), and the clock will come from m_session.now() rather than from the context clock. After the first refresh in the constructor, I will connect Session::refreshed and Session::historyChanged to refresh. Once that is in place, refresh can become private in the header, and the AppController include can be dropped. I am making the subscriptions after the initial refresh and fitToScreen, so that the first render is not doubled while the window is still being built.

The restart flow is the main piece. I could keep a callback into some controller, but the Session appears to already expose restartAttempt() returning a RestartResult. The UI part is just prompting and messaging through context.platform. So I am putting a private restartAttempt slot on the window. First, it refuses with restartWhileSettingsMessage if the session is editing settings. SettingsWindow now sets that flag when it is constructed. Next, it reads the profile and takes one now. Only when checkRestart reports Allowed does it ask restartQuestion, and a "no" returns. Then it calls m_session.restartAttempt() and maps the outcome. Restarted is silent. Refused, HistoryUnreadable and SaveFailed each show their message.

One edge case matters: the question can sit open for minutes. The attempt must end at the moment of the answer, not at the moment the question was built. So the session's restart uses its own now, and `asked` only feeds the check and the question text. The check is repeated inside the session, which is why Refused is still handled after the user says yes. I still need to confirm that the Session's restart re-runs the check itself and emits historyChanged on success. The window relies on that signal to redraw.

Construction sites elsewhere need updating to pass AppContext. Any external refresh() calls on RecordWindow have to go, and whatever opens this window probably needs a look. Tests should pin down several things. After a restart the tables redraw via the signal alone. Declining the question leaves the history untouched. With settings open, the settings message appears and no restart happens. Each failure outcome shows its matching message.